Today the run's journal holds only the old prices it reads before the first row statement, and it is written only after the run finishes. A run that dies midway leaves no record of what it was about to write. The journal should be written ahead, with the old prices and the prices each row is about to write, and completed after the run. Operators also need a way to refuse to start (qalu-cli apply --require-journal, exit 5, no statement sent) when that journal cannot be written ahead.

Right now UpdateSession::run builds a RunJournal from the connection and the folder only. Its AfterRead step calls takeSnapshot(grid), so the old prices are read before any row statement, but nothing lands on disk until after the run. A failure goes to journalFailure and never into the run. To write ahead, the journal needs the decimal separator and the workbook at construction so it can record the prices each row is about to write. AfterRead then begins the journal with the grid instead of only snapshotting it. The run itself must not change when the journal fails, so I keep journalFailure as the channel for the ordinary case. A requireJournal flag turns a failed write-ahead into a JournalRefused throw before any row statement, and the CLI maps that to exit 5.

I place requireJournal before atomic in the signature, beside the journal parameters. Every positional caller that passes atomic or oldPrices has to be checked and updated, because a bool in the wrong slot would compile without complaint. The header comment must describe the write-ahead and the refusal. Tests should pin down three things: with requireJournal and a journal folder that cannot be written, no statement reaches the database and JournalRefused is thrown; without it, the run's message and exit stay those of the run; and the written-ahead journal holds both the old and the new prices.